Each expense line in the catalogue currently carries the object names of its on-screen widgets: the code label's name and the input field's name. That mixes window concerns into the data model. I want the widget naming for expense lines to live with the window code, derived from the line's short code, so the catalogue describes only expense data. The main window and its tests must keep finding every code label and field. Every widget name must stay distinct.

Right now buildEntryArea in MainWindow reads line.panel and line.field straight from each ExpenseLine. It passes them to addPanel and addField as object names. The main-window test uses the same two members with findChild to check that each code label exists, shows fullCode(), has a matching QLineEdit, and fits inside its parent. I want those names to come from a small window-side helper keyed by line.shortCode, returning a panel name and a field name together. The shortCode is already part of the line and is probably unique, so deriving names from it is simpler than keeping parallel tables. Moving them out means the catalogue no longer needs to know how a form is laid out.

Both call sites have to switch to the helper: MainWindow::buildEntryArea and the test loop. After that the old members can probably be dropped from ExpenseLine, but any other users need a look first. Since the names are now computed, the test should pin down that they don't collide. I'll gather every panel and field name into a QSet and drop any empty string, so a blank name can't pad the count. Then I'll assert the set size equals 2 * ExpenseLineCount. A clash between two lines, or between a panel and a field, would then fail instead of letting findChild quietly return the wrong widget.